On the SORVEX modification page, the differential modifications box is currently stretched to the full height of the page, next to the static grid. It should keep its natural compact height and sit at the top, with empty space below it. The page should look tidy and match the massmap advanced page.

In the CSorvexModificationPage constructor, the differential box from grids_ goes straight into the page's QHBoxLayout with stretch 2, and the static box goes in with stretch 3. In a horizontal layout every widget gets the full row height, so the differential group box stretches down alongside the static one. Its grid is about to become fixed in height, sized to hold only the few differential rows and the titles. Once that happens, the stretched group box would show a large empty frame under the grid. I want the box to keep its preferred height and stay at the top.

The least disruptive fix is to put the differential box inside a nested QVBoxLayout followed by addStretch(1). I then add that layout to the row with the same stretch factor of 2, so the 2:3 width split stays as it is. Setting a maximum height or a size policy on the box would also work, but that would live in shared grid code. The stretch keeps the fix inside the page, and I apply the same pattern on the massmap advanced page. This also needs the QVBoxLayout include. A check should confirm that the differential box's height equals its size hint and that the widths still follow the 2:3 ratio.